At start-up, opening the practice journal treats too much as damage. A journal that opens beside a write-ahead log belonging to another database, or that is merely locked, read-only, unreadable or on a full disk, gets no fitting outcome or message. The long SQLite error text is either lost or would make the start-up message box huge. Users should keep sound files untouched, be told briefly what happened, and be able to read the full error on request.

Today the opening result has three outcomes: opened, moved aside as damaged, and kept in memory. It carries one notice string for the user. Below it, PracticeDatabase sorts every non-opening into TooNew, Damaged or Unavailable with a single reason string, and Damaged still covers "unreadable". So a sound journal that only has a stranger's -wal beside it has no way to be reported apart from real damage. I am adding a LogSetAside outcome for that case. The foreign -wal and -shm are kept under movedTo, and the journal itself opens. I am also adding a details field holding SQLite's own text of any length, so the notice stays a few lines and the message box can put the rest behind "Show Details…".

The header comment also has to say that a damaged file is moved with its companions and never changed. It should also say that a file which cannot be used this time, for example in use, disk full, read-only or unreadable, is left alone like a too-new one. Tests should take a snapshot of the folder's bytes and check it is unchanged in the left-alone cases, and that a foreign log ends up set aside while the journal's entries survive.